The Qt sources don't share one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments line up in different columns, and macro line-continuation backslashes are padded out to different widths. This makes diffs noisy and reviews tedious. Bring this file, a transparent bitmap widget plus the program logo drawing, into line with the project-wide style: attached braces, short bodies on one line where they fit, and consistent comment spacing. Behaviour must not change.

In this file, `CTransparentBitmapStatic::SetBitmap`, `sizeHint`, `paintEvent` and the free function `ProgramLogo` all open their bodies with a brace on a separate line. That is the older style. Elsewhere in the project, some definitions already put the brace on the signature line. `sizeHint` is a single return statement but takes four lines. In `ProgramLogo`, the trailing comments on the minute-hand and hour-hand draw calls carry extra spaces, so their column matches the comment on the second-hand line below them. The code is correct. It is only inconsistent.

I want the whole codebase to follow one formatter configuration, so I'll run the formatter over everything rather than hand-edit this single file. The same rules then apply to the page macros, the password dialog, the property sheet, the general config page and the test helpers. In those files the rules attach braces, realign macro backslashes, and in one case break an over-long one-liner across lines. Under those rules, `sizeHint` fits on one line, the other bodies get attached braces, and the comment spacing normalises to two spaces before `//` where the statement is longest. Fixing this file alone would just get undone the next time someone runs the formatter.

The edge case to watch is that the formatter must touch only whitespace and brace placement. Statements inside `paintEvent` and `ProgramLogo`, such as the drawing coordinates, pen colours and `kTransparentKey` fill, have to stay token-for-token identical. The test is that the existing suite still builds and passes unchanged. A formatting check in CI would keep the style from drifting again.